The file commands that act on selected records (delete from disk, forget the real path) ask a yes/no question and then work from row positions. While the question is open, or while the delete loop lets events run, the list can change. The command may then touch records the user never confirmed, or records that are no longer in the catalog. Delete also picks up rows the user selects during the run. Each command should act only on the files its question named and that still exist. The closing "All selected files deleted." should appear only when every named file with a real path is really gone.

Today the three disk commands start from SelectedRows(), a list of row numbers, and turn each into a record with m_listModel->RecordAt(row) only when they act on it. FilRemoverealpathClick captures the rows before ConfirmYesNo and uses them afterwards. The box is modal, so events run, and the catalog or the displayed folder can change underneath. A row number may then name a different record, or lie past the end of the model. FilDeletefilesClick is worse. It asks SelectedRows() again on every round and deletes whatever is first, pumping events once through processEvents before the loop and probably through SetProgress within it. A row the user selects mid-run is therefore deleted even though the question never counted it.

The root cause is using view positions as the identity of what was confirmed. I will switch to record pointers through a SelectedRecords() helper, and take them before the question. Pointers alone are not enough, because a record can be freed during the box. So I will put a watch on the catalog over exactly the named records, created before ConfirmYesNo. Afterwards I ask it which of them are still held. Remove-path uses the confirmed ones and delete uses the held ones. I considered re-reading the selection after the box and intersecting it with the named records. That still leans on rows, and it quietly drops a record if the user only clicks elsewhere, so watching the records directly is cleaner.

The per-record logic moves out of the form into shared command cores: CheckRecordsExistence, RemoveRecordsRealPath and DeleteRecordFiles. Each returns an outcome with the counts the boxes need (NoRealPath, Missing, NotDeleted, Done) and the records left alone. The form keeps only the wording. Records being digested must still be skipped, as the old loops did with fsDigesting. A file that is found again is still not queued; only its state changes. Delete gets the remover as m_removeFile and marks missing files red, as before. The progress callback replaces SetProgress(round).

The busy bookkeeping in delete (m_busy, EnableCommands, the status text, resetting the progress bar) goes into a scoped long-operation object, so the window cannot be left disabled by an early exit. Records left alone used to be deselected one by one during the loop. Now I deselect them together afterwards with a deselectRecords helper, which looks each one up by FindRecordRow and skips any that no longer has a row. That leaves any rows the user picked during the run untouched and still selected.

The success line changes meaning. The old test was missing == 0 && notDeleted == 0 && count - noPath > 0. A record skipped because it was digesting, or one that vanished during the box, still produced "All selected files deleted." The new condition requires Done > 0 and Done equal to count minus NoRealPath. Any named file with a real path that stays for whatever reason suppresses the line. The single-file question now reads the name from named.front() instead of a row.

Tests should pin down several cases. A record removed from the catalog while the confirm box is open must be neither deleted nor have its path cleared, and nothing must crash. Rows selected while delete runs must stay on disk and stay selected. A digesting record among the named ones must block the "all deleted" line. Check-existence counts and the red marking must stay as they were.